A child selects a picture on a page with several frames and types a new address into the web link dialog. Only the first frame takes the new address. When the page plays and the child clicks the picture on a later frame, it still names the old address or follows the old page link. The saved page keeps a mix of links. The address the dialog sets should be the picture's link on every frame, replacing what was there, so playing and saving agree. A page picked in Link Page should likewise become the picture's link straight away, with a later pick replacing an earlier one.

Today the web link dialog works on one fixed frame. `Done` walks the selected sprites from last to first and calls `SetLink(kLinkFrame, 1, link)`, where `kLinkFrame` is 0. `CurrentAddress`, which fills the field when the dialog opens, also reads the link at frame 0. So a sprite that had a link on frames 1 onward keeps it there. The dialog's own test states this as intended: OK gives the link "on the first frame only", and later frames keep "page page".

That conflicts with how the link is used. Playback asks the sprite for the link on the frame it is showing. The export reads the first frame. A picture on a ten-frame page that once linked somewhere else has two effects. Clicked while playing past frame 0, it leads to the old target. The saved file names the new one. The child sees one thing in play and another in the export. The fix is for the dialog's choice to cover the sprite's whole frame range.

I'll drop `kLinkFrame` and call `SetLink(sprite->StartFrame(), sprite->NumFrames(), link)`. Starting at the sprite's own start frame, not at 0, matters for a sprite that does not begin on the page's first frame: a range from 0 could miss its later frames or touch frames where it is not present. For the same reason `CurrentAddress` should read `LinkAtFrame(sprite.StartFrame())`, so the field opens with what the export would write. I considered keeping frame 0 and having playback fall back to the first frame's link. That changes what every existing per-frame link means, and the dialog is the only place that fails to cover the range. A short comment at the `SetLink` call should say why every frame is covered.

The edge cases stay as they are. An empty field still makes a link, now an empty address on every frame. Escape still leaves every frame as it was. Unselected sprites are untouched. The reverse walk over `selected` stays. A page link already on those frames is replaced, not kept beside the web link, which is the point.

The dialog test needs new expectations. For "typed, then OK" and "Return", the selected sprites show the address on all three frames and the unselected one shows "- - -". The empty case shows empty addresses throughout. Escape still shows "page page page" and "- - -". The test name and comment change to say "over all its frames, replacing its links".

In the play-and-save tests I want two end-to-end cases. In the first, Home has ten frames and its picture has an old web link set directly on frames 0 through 9. The child clicks the picture and uses the URL menu. An idle handler answers the dialog once by selecting all and typing a new address with Return. Play must advance past frame 0 before the click. Then the single message box must name the new address, and after Save the stored sprite must carry the new address on each of the ten frames. The second pins the page-link side. The child clicks the picture, picks Second and then Third in the Link Page tab, and saves each time. The export must name the picked page's .htm, play must open it, Back must return to Home, and no alert may appear. Whether the page picker already behaves this way still needs a look. The test pins it either way, so the two kinds of link stay consistent.